When ConvertWindowsFont runs without a cell, it works out the cell size itself and converts in one pass. The caller never learns which cell that was. Anyone who wants to show or reuse that cell has to call MeasureFontCell first and then convert into the result, which renders every glyph twice. The one-pass conversion should be able to report the cell it measured. That cell, and the whole converted font, should match exactly what measuring first and converting second produces. This must hold across drawing modes, styles, code pages, the store's width limit and unsupported character sets.

Today RenderWindowsFont picks its cell in one place. If a cell is passed in, it uses that. Otherwise it builds a rectangle at origin zero from the widest and tallest glyph extents it tracked during the glyph pass. It then turns that rectangle into W and H through widthOf and heightOf and writes the header. That rectangle is a local named measured and never leaves the function. So a caller that wants to know the natural cell has to call MeasureFontCell separately, and that means a second render pass over the same range.

The smallest fix is an optional out-parameter. I would not add a new entry point or change the return type. ConvertWindowsFont gains a trailing QRect pointer, and RenderWindowsFont gains one too. I rename the local to used, because measured now names the parameter. I write the rectangle out only when a pointer was given and no cell was passed in. When the caller supplied the cell, echoing it back tells them nothing. It is also better to leave their rectangle untouched so they can tell whether measuring happened. Existing callers should be unaffected as long as the new parameter defaults to null in the header. That declaration, and any other callers of RenderWindowsFont such as the update path behind ConvertFontChars, still need a look.

The rectangle I report is the raw measurement, taken before widthOf and heightOf. That matches what a caller would otherwise get from MeasureFontCell and then pass back in as the cell. Reporting the adjusted W and H instead would break that round trip. The mode argument is a reference and may be changed along the way. The first and last codes may also be narrowed by the lastMet logic. Because of that, the comparison has to feed MeasureFontCell's updated first, last and mode into the second conversion, just as a real two-step caller would.

Edge cases I want covered:
- An 8-bit code page with unmapped codes, such as 1252 from 0x00 to 0xFF, and 1251.
- A large point size against a MaxCharWidth of 12, so the store's width limit cuts the cell.
- A private-use Unicode range the face cannot draw, where the measured extents may collapse.
- Italic, underline and bold, which shift extents.
- Every bits-per-pixel value from 1 to 4, and modes 0, 1 and 2.

The test runs each case twice, in two fresh stores with the same width limit. One store converts in a single pass and receives the measured cell. The other measures first and then converts into that cell. The test checks that the reported cell equals the measured one. It also checks that the final mode, the top offset and the whole converted font in slot 0 all match. I start the out rectangle as (-1, -1, -1, -1), so a write that never happens shows up as a mismatch rather than passing by chance.